When the hall server's host cuts client links, the log says nothing about why. A mass cut-off, where many players drop at once, goes unexplained. Operators want the periodic log summary to report the links cut since the last report, counted by reason, so such events can be diagnosed.

Right now Connection hands its close callback a CloseReason, but Host::onAccepted throws it away and onClosed only takes the peer id. The lobby's periodic report covers nothing except the hall chat the host shed. My plan is for the host to keep one atomic counter per reason and bump it in onClosed. The lobby report then takes the difference against its last snapshot and logs each reason that moved, skipping Local and PeerClosed because those are not cuts. For that I need a stable, readable name per reason in the connection code, so I'm adding a switch that returns short words like "stalled" or "silent". It falls back to "?" after the switch in case a value is out of range. I'm also adding a count constant that has to stay equal to the enum's size, since it sizes the arrays.

The lobby report should still run at most every 10 seconds and once more at shutdown. The shed part keeps its old behaviour. The cut line prints only when some count changed. The test is the deaf-player-under-chat case. After waiting for the next summary, it should find "halls: links cut: 1 stalled" in the log.